The filter of a view's requests decides whether a local page may reach a web address by asking whether the program started the navigation. But a step through the history or a reload has the same form whether the program or the page's own script started it. So a local page that the program first showed over a web page could step back into that web address. A web page should also never load local files, and a page should be stopped before it leaves for an address it may not reach. Every view, the HTML editor's included, should follow the same rules.

Today `isPageRequestAllowed` lets a file through whenever `isLocalFileAllowed` accepts it, whoever asks. For a web address it refuses when web pages are off. Otherwise it allows the request when the initiator is itself a web origin, or when the initiator is empty, the request is for the main frame, and `programNavigation` is set. `interceptRequest` sets that flag for navigations typed, reloaded, back/forward, or redirected. The trouble is that back/forward and reload are not only the program's. A local page's script can call the history too, and the request still arrives with an empty initiator in the main frame. Nothing in the request tells the two apart, so the flag does not mean what its doc comment claims.

The way out is to stop guessing from the request and to judge by what the program put into the page. A page holds one kind of content, local or web. The program makes a fresh page for each of its own navigations, so a page's history only ever holds that one kind. The request then carries a `PageContent`. A local page never reaches a web scheme, and a web page never gets a file. For a web page, an empty initiator in the main frame is enough: a redirect, a history step, or the program's own load all stay inside web content. Each page gets its own filter built with its content. The profile keeps one with `Unknown` content, because workers send requests that belong to no page. The blocked count becomes a shared `std::shared_ptr<int>` so that the per-page filters and the profile filter add to one total. A null pointer simply skips the count.

A request filter can only block, which leaves an error where the page was. So I also want a navigation check that runs before the navigation starts. `isPageNavigationAllowed` runs the same rule on the target with an empty initiator in the main frame. For any scheme outside file, data, blob, about and the web schemes, it refuses rather than hand the address to another program. `mailto:` is the one exception, and only on the user's own click. The editor now gets its view from the shared view factory with its own `PageAccess`, instead of building its own profile, filter and settings.

The table test has to move to the new `page` field. It should pin down these cases: a web page asking for a file inside the allowed folders is refused; a local page's main-frame request with an empty initiator to a web address is refused; a web page's redirect or history step is allowed; `Unknown` content behaves like before for files. I still need to check where pages are created, so that every program navigation really gets a fresh page of the right kind.